The test server emulator only speaks the legacy text query dialect, and it answers every request as fast as one arrives. Real servers also answer the Steam query dialect. That dialect brings challenge handshakes, the 'I' info reply and replies split over several datagrams, and real servers also rate-limit clients. Without these, the client's Steam path, its challenge handling, its reassembly of split replies and its behaviour under dropped requests cannot be tested against the emulator.

Right now the emulated server gets a bare Request and returns an optional single Datagram. It answers with silence, a raw override, a ban, or an encoded details, players or rules reply. That signature can't carry which dialect the request came in or the challenge it brought. It also can't express a reply that goes out as several pieces, and nothing tracks who is asking. So I'm changing replyTo to take the recognised Query and the peer Endpoint and to return a vector of datagrams. An empty vector means silence, one element is the normal case, and several elements are the pieces of a split reply. Keeping optional and splitting somewhere else would scatter the logic. Returning a vector keeps each scenario decision in one place.

The challenge must be stable per peer without storing one per client. I'll derive it with challengeFor(peer, round), hashing the client key, the seed and a round counter. Bumping challengeRound_ then yields a fresh challenge, which lets a scenario run a challenge loop. replyId_ numbers Steam replies and becomes the id inside a split reply's pieces. Building the details is factored out into detailsAt, so the legacy 'm' encoder and the Steam 'I' encoder share it. answers(dialect) decides whether this server speaks a given dialect at all.

Rate limiting goes in a separate admit(peer, now) method, so a dropped request is decided before any reply work. Each client keeps a deque of admit times from the last second, and admit refuses once a client has rateLimit of them. A client that changes port for every query would grow the map forever. To stop that, I prune clients whose newest entry is stale whenever the map reaches pruneAt_, and then reset pruneAt_ to twice the surviving count plus 64, so pruning stays amortised. Tests should check that the challenge round trip works and that split pieces reassemble to the whole reply. They should also check that the request over the limit within a second is dropped, that requests are admitted again once the earlier ones are at least a second old, and that legacy replies are unchanged.